Every SCSI command the emulator receives rewrites the whole state file, even a plain INQUIRY or a read of LUN properties, because the command counter lives in the state. This is wasted work on each command. Commands that change nothing should leave the state file untouched. Command numbers must still rise across a log clear, and real changes, such as a task's poll countdown, must still reach other processes.

Right now ArrayEmulator::Execute runs each command through Transact. Transact copies the state, and the body always returns true because it numbers the command with ++state.commands. So every command serialises the state to JSON and renames it over the file. The counter is the one thing forcing the write. I want to move numbering into the store: Log assigns the sequence from a small count file, 8 bytes little-endian, written in place under the lock, and CommandCount exposes it. A new Apply then runs the body on the live state without a copy and writes only when the body says it changed something. Execute returns replications_finished, effects.counted or output.changed_state. Whether state.commands can go entirely still needs a look.

The in-place path has one risk. If the body throws partway, the file store's in-memory state may be half done, so it has to forget the tracked file and reread it on the next call. The memory store simply keeps the result. Transact should also restore the old state if the write fails. The test should stat array.json and check that the inode and mtime stay the same across a set of read-only commands. It should check that sequences continue after ClearCommandLog. It should also check that a task's decremented poll count is visible to a fresh file-backed emulator.